Several CLI commands, group import among them, each carry their own copy of the same database-choice rules. Each one requires exactly one of --db or --config, rejects a --db path that is not a file, and then opens the connection. Keeping these copies in step by hand invites drift in behaviour and error text. Import should share one definition with the other commands, and its messages and behaviour should stay as they are.

Right now `import` does the checks inline. It throws a UsageError when --db and --config are both present or both missing. It checks the --db path with QFileInfo and throws "no database file %1" if that path is not a file. It then calls Database::openSqlite, or Database::open on ConnectionConfig::read of the raw --config value. The same code sits in the reminders, update and send commands. I am moving the shared parts into the CliArguments module as requireOneDatabase, databaseFile, openDatabase and runOnConnection, so every command reports the same messages from one place.

For import I will call requireOneDatabase and databaseFile, but I will not use openDatabase. That helper reads the config through configFolder, which validates the folder and can throw its own "--config names no folder" error. Import today passes a.value("config") straight to ConnectionConfig::read, and switching would quietly change which error a bad folder produces. So the config branch keeps the raw value. The check order stays the same too: exclusivity is checked before the group name, and the file check happens only when opening. QFileInfo is no longer used in this file, so its include goes, though I should confirm nothing else here needs it. StartupConfig stays because ConnectionConfig is still used. Tests should pin down the exact message when both flags or neither flag are given, the message for a missing --db file, and a successful import from a real SQLite file.